While the command-line update writes the DAC, the machine can sleep or shut down and interrupt the write. The update should hold off sleep and shutdown for its duration. When that cannot be done, the terminal should say so once, so the user knows to keep the machine awake.

Today UpdateCommand::Execute builds an UpdateRun from the facts, sets up a ProgressView, and calls Execute with a progress callback and a sleep callback. Nothing stops the operating system from suspending or powering off mid-write, and a half-written DAC is the worst outcome an update can have. The GUI path in SystemUpdater::run needs the same protection. So I'm writing a small UpdateSleepLock observer that both paths attach through UpdateRun::AddObserver. I'm not hand-rolling inhibit calls in each caller, and I'm keeping UpdateRun itself free of platform details.

The lock is constructed with kName, which labels the inhibitor, and a reason callback. When the lock cannot be taken, that callback writes one line to m_err, prefixed with kName, and flushes it so the message isn't buried under progress redraws on stdout. The window passes no callback, because it has nowhere sensible to say it. A test should pin down that the warning fires at most once per run, and that the update still proceeds when the lock fails.